Renders and samples driven from Python serialize on one global model lock, so textures rendered from separate Python threads cannot run side by side. Renders should be able to proceed concurrently while any other model access, including the stereo anaglyph, stays exclusive and correct.

Today the anaglyph function gets the plugin loader and then takes a std::lock_guard on the recursive mutex from ModelLock() before it installs a fresh RandStream. Every other Python entry point does the same, and so do Render, RenderFrames and Sample. That single lock is what stops renders from overlapping. The plan splits access into two kinds: a ModelHold for ordinary model work and a RenderHold keyed to the texture being rendered. Once that exists, any place that still locks ModelLock() directly probably bypasses whatever coordination ModelHold does with renders in flight. So this site has to move too, not only the texture and binding files.

The anaglyph does not render a single texture through the render path. It reads plugins and reseeds the generator, so it takes a plain ModelHold rather than a RenderHold. I still need to check that ModelHold nests the way the recursive mutex did, in case anaglyph runs from a caller that already holds it. A test should confirm two things. First, anaglyph output still matches a fresh `loomhost anaglyph` run. Second, it gives the same result while renders on other threads are running.